The probe table no longer has loose members for the load-progress callback and the input-file count. Those now sit in its load options and its load report. The old catch-all text-file header has been split into narrower ones. The GUI test suite still uses the old names and header, so it no longer builds. It needs to compile again and keep checking the same behaviour: background loading with progress, and joining dropped files.

This test file includes data/TextFile.h. Its load stubs call table.m_onLoadProgress directly: 300 of 1000 in the threaded-load test, and once per step in the long cancellable load. The drag-and-drop test waits for m_pData->m_nInputFiles to reach 2. The probe table now holds the callback as options.onProgress and the file count as report.inputFiles. TextFile.h has been broken up into OutputLock.h, FileSink.h and NumberFormat.h, and the noise estimate has become a free function. So I rename the three uses and swap the include. This file probably only needs the output-lock part, so I include OutputLock.h alone and not all three pieces. That keeps the dependency as narrow as the other callers now have theirs. Before dropping anything else, I still need to check what this file actually uses from the old header.

The rename must not change what the tests prove. The stubs still call the callback from the worker thread, and the load must still run off the window thread. The dialog presumably fills in options.onProgress before it hands the table to m_loadTable. If it does not, the stub's call would hit an empty callback, so I want to confirm where the dialog sets it. In the drag test, dropping the same good file twice must still give an input-file count of 2 and m_nSamples of 2, with m_strInputFiles listing both paths. The threshold field must also still be read as 3.0.